The contact editor tests and the radio ID editor tests each carry their own copy of the same scripted dialog: a record dialog that runs a list of steps against an editor and its frame until it is closed. Each file also has its own "type into a box" and "press a store button" step helpers. The copies are already starting to drift apart. We want one shared scripted dialog, with shared helpers, that both suites use, so that a fix or an extension to it lands in one place.

In this test file, ScriptedContactDialog is a RecordDialog that owns a ContactEditor. Its exec runs each step in order and stops once close sets closed. The radio ID test defines the same class for RadioIdEditor, line for line, apart from the editor type. The two type helpers do the same job: the contact file calls typeInto, and the radio ID file writes the enter, edit and leave calls inline. The press helpers are identical. This duplication is the whole problem. It is not a behaviour bug.

The editor type is the only thing that varies, so I plan to template the dialog on it in a shared support header, test::ScriptedRecordDialog<Editor>. Each suite keeps its old name through a using alias, and the test bodies do not change. The type and press steps become templates too, typeStep and pressStep. The local type and press functions then just forward to them. That keeps the call sites short and avoids touching every test. select stays local because only the contact editor has choose. typeInto also stays local for now, probably because other contact tests still call it directly. The shared typeStep has to do the same enter, edit and leave sequence, or the leave rules these tests depend on will stop firing.

The header needs <functional> and <vector>, and it needs the RecordDialog and RecordEditFrame declarations. Both suites should pass unchanged. That is the check that the step order and the early stop after close() are kept exactly.